The home page's list of recently practised chapters is not stable when a chapter's latest answers share the same time. Whichever question the store happens to meet first gets shown, and that can vary with how the query is planned. It must also stay right when a chapter's groups sit far apart in the bank and are read in separate windows. I want the recent-chapters list to always name the same question for a tie, the first in group order. Each chapter must show its true latest answer however its groups are spread. That keeps the list from shifting between runs.

Right now `SqliteClass::recentChapters` runs "select max(c.userTime), a.cateId, a.cateName, c.queId, a.faId" over tCate, tCateList and tQue. It groups by a.cateId and reads the bank window by window, with the windows taken over tQue through the alias c. The `latest` hash merges each window's rows per chapter. The queId that comes back is a bare column beside max(), so SQLite gives it from whichever row first reached the maximum. With a plain comma join the planner is free to pick the join order, and so the order in which rows are met. When several answered questions in one chapter share the latest userTime, the question shown depends on that plan. It is not a rule the code sets.

To fix the order, I will make the query drive from tCateList, then tQue, then tCate, using cross joins so the planner cannot reorder them. I will group by b.cateId and take the windows over tCateList through b. The chapter index and the group-and-study index can then answer each window without reading the groups or the questions themselves. Ties will then come in group order, and within a group in that index's order. Putting a tie-break such as min(queId) into the SQL is the other option. But it would need a second aggregate, it does not match the current reading order, and it would still leave the plan free to change. I also have to check that the cross-window merge in the `latest` lambda only replaces a kept row when the new time is strictly later. Otherwise an equal time from a later window would override the first group.

The first test row builds chapter 801 with two groups. Group 8012 is inserted first but has the higher cateListId. Several questions share the latest time across both groups, and their states are both right and wrong. Reading group 8011 first and then ordering by study state puts question 8103 ahead of 8104, 8105 and 8106. So the row expected is 801 with 8103, and the fixture's own chapters follow it.

The second row exercises windows. It has 1,300 answered questions, each in its own group, with the groups of chapters 901 to 913 taking turns so that a chapter's groups are spread across many windows. Chapter 900+k's latest answer is k minutes past the hour and falls in its fifty-first group. Chapter 913 gets the same minute in its first group as well. So chapter 913 must keep question 90012 from the earlier window, not the later tie. The expected list runs from 913 down to 902. 901, the oldest, drops out, probably because of the cap the list already has.

Both rows go into `recentChapters_data` alongside the existing ones. The existing rows, such as the one with nothing answered, must still pass. The study-count and main-window changes made at the same time are separate.